When another program changes a map on disk after Ostrel loaded it, Ostrel keeps working from what it read before. It extracts, previews, saves pictures, and even writes into the file using offsets that may no longer hold. That can corrupt a map that someone else just rebuilt or appended to. Every action in the texture window that relies on the loaded map should refuse when the file has changed. It should show one clear message asking the user to load the map again, and write nothing.

The texture window works from records and buffers it read when the map was loaded. `decodebitmdata` checks only the tag class and whether a map is present. The extract, inject, preview and picture-save buttons check only that a record exists, with extract also checking for a buffer and inject for a map. None of them notice that the file under `myMap` may have been replaced, appended to by another tool, or rewritten in place. The main map object now keeps a note of the file's header and index header and can say whether it changed. `refusedAsChanged` does that check and warns with the shared message. So the window only has to ask before it acts.

I'll add a small `mapChanged()` on Window1 that returns false when there is no `myRealMap` and otherwise defers to `refusedAsChanged`. Every entry point in this file then guards on it after its cheaper checks, so the warning appears only when an action would really proceed. The check must not fire falsely on Ostrel's own writes. After `injectTexture` reports `written`, I call `noteOnDisk()` on the real map so the next action sees the new state as the baseline, the same way the offset save and meta injection do. The inject window reads its record from this main window's map, so it asks the existing Window1 instance too. A map that has been deleted is not treated as changed; each use fails to open it and reports that on its own.

A test should load a fixture map and, for each button, apply an outside change: an append, another map put in its place, or the same bytes rewritten. It should check that the one message is shown and nothing is written or extracted. It should also check that unchanged maps behave as before, and that an import followed by another action is not refused.